Loading a large annotated corpus (CoNLL-U or vertical) is slower and uses more memory than it should. Every attribute column is read and stored even when the user only wants a few of them. Every token's form is converted from UTF-8 even when it is plain ASCII. Every value is interned through a string-keyed map that copies the string on each lookup. Users should be able to name the attributes they want so that the rest are left out. Loading should also be fast for the common case of repeated values such as "_" and ASCII forms. A plain text without structures should also keep its line breaks, so a concordance can find its paragraphs.

Today the builder interns each attribute value through `ids_`, a vector of `std::unordered_map<std::string, uint32_t>`. `Intern` calls `try_emplace(std::string(value), ...)`, so every token pays for constructing a std::string and a hash of it, even when the value is one seen many times. Readers also convert every form to UTF-16 before `AddToken`. The CoNLL-U reader converts it even for words that are parts of a multiword token, where the form is thrown away. And every column in the file goes into the builder regardless of what the user asked for.

For interning, I am replacing the map with a small open-addressing table per attribute, `ValueIds`. Its slots hold value numbers + 1, so 0 marks an empty slot. It keeps a parallel vector of hashes, indexed by value number, so growing the table rehashes from stored hashes rather than rereading strings. It also keeps `last`, the number of the value met last. Lookups then take a `string_view` with no allocation, and a column that repeats its value costs only one compare. Keeping the table at most half full and doubling it on growth keeps probes short. I considered a heterogeneous-lookup unordered_map, but it still allocates nodes and cannot do the last-value shortcut as cheaply. The header no longer needs `<unordered_map>`.

For column selection, I am adding a free function `KeptColumns`. For each column it gives its kept index, or -1 if the column is left out, and it fills `kept_names` in column order. When `wanted` is nullopt, every column is kept. The readers build their builder from `kept_names` and pass only the kept fields. The vertical reader therefore has to know its column names before the first token, which means scanning ahead for the attributes comment or the first token line. `AddTokenUtf8` lets the readers skip conversion: an ASCII form can be widened byte by byte. `AddBetween` gains a `keep_breaks` flag, off by default, so existing callers behave as before.

Tests should check several things. Interning must return the same ids as before across the 64-slot growth boundary and across values with colliding low bits. Repeated values must map to one id. `KeptColumns` must handle an absent `wanted`, an empty list, and names not present in the file. A non-ASCII form through `AddTokenUtf8` must match `AddToken` with a converted form. Line breaks must be kept only when `keep_breaks` is set.